The random walk that checks the program against its model fails on two seeds, and the failures come from the harness, not from the program. A damaged record's text field can contain a NUL character. When the child process reports a box that shows such text, the line it sends is cut short at the NUL, so the walk misreads the box. Second, when the child is killed during its start after showing a loss box, the model can wrongly reject a later start that shows that loss again. Both cases should be handled, and both seeds kept so they are re-run.

The child passes each box's text to the parent as one line. Before sending, `zeileSicher` escapes backslash, newline, carriage return and tab, and `zeileZurück` reverses this by reading the character after each backslash. NUL is not escaped. When a box quotes a text field from a damaged record, any NUL in that text travels inside the line, and the comment I am adding says plainly that it would end the line early. I will escape it as backslash followed by '0' and decode '0' back to `QChar(u'\0')`. The backslash is still escaped first, so a literal backslash followed by a real '0' comes out as a doubled backslash and then '0', and the round trip is unambiguous. Nothing else in the encoding changes, so existing escapes still decode the same way.

The second problem is in `Walk::abbrechen`, which tidies up the model after a kill. It already passes the boxes the start showed to `geöffnet`. But if the kill lands after a loss box (one whose title is in `verlusttitel`) and before the program has recorded that it told the user, then the next start may show the same loss again. The model treats that repeat as wrong. I only take this path when `offen` is empty, meaning the start never got as far as opening a book. In that case I mark the live model book for `imKindOffen` as `berührt`. I am probably relying on `berührt` already meaning "may show its loss again". That needs checking where `berührt` is read, so I don't widen the tolerance somewhere else by mistake.

I considered loosening the comparison for every killed start. I chose this narrower route because it only applies when a loss box was actually seen and the start did not finish. If `lebendesBuch` returns null, for example because the book was deleted, nothing happens.

Both seeds go into `gefundeneSaatenDerSchreiber`, each with a short comment, so they are re-run on every pass. A test should check that a string containing NUL survives `zeileSicher` followed by `zeileZurück` unchanged, including when a backslash sits next to the NUL. It should also check that a start killed after a loss box is followed by a start that repeats the loss without the walk reporting a mismatch. Finally, it should confirm that a start which did open a book still has the loss checked strictly.